The undo/redo tests each build their own fixture that starts the main window, stops the fix timer, sets up I/O points, resets history and clears the data-changed flag. Other window tests need exactly the same setup. This startup and teardown should be shared so the tests stay consistent and do not drift apart.

Right now UndoTest derives from testing::Test. Its SetUp creates frmT2MasterMDI from a ProgramState and calls Startup and show. It then stops tmrFix, calls SetIoPoints(state, 8), resets state.History and clears the data-changed flag. TearDown sets ExitRequested before it resets the window. The fixture also owns state, a ScriptedPrompts and the window pointer. None of that is specific to undo. New tests, probably ones for the Export/Import Names menu commands now going into BuildMenus, would have to copy all of it, and any copy could miss a step such as stopping the timer.

So I am moving that body into a shared StartedMainWindow fixture, in a header with the same name, and having UndoTest inherit from it. UndoTest keeps only its helpers: Label, UndoItem, RedoItem, Undo and Redo. The base has to expose state, prompts and w under the same names so those helpers build unchanged. The order of the setup steps has to stay the same, because clearing history and the changed flag only works after the I/O points are set. The existing undo tests should pass as they are. That shows the shared fixture gives the same starting state.